Without -n, if the shorter file holds less than one complete frame, the tool prints a special warning and exits 1. Exit status should simply say whether the run failed or compared fewer frames than asked. Without -n no count is asked, so this special case and its warning should go.

Today, when both inputs are regular files and no -n is given, main takes the shorter Input, sets frameCount from its size divided by frameBytes (capped at lorvane::kMaxDimension), and if that comes to zero it prints a warning naming the role, path and byte count and sets nothingToCompare. The final return treats that flag like feedback.Failed() and gives kExitFailed. This adds a second meaning to status 1 beyond "failed or short of the requested count", and the header comment and the kHelp text each carry an extra clause to explain it. I am dropping the flag and the warning rather than rewording them. Once role and path are no longer needed, the shorter side only matters for its byte count, so a plain std::min of the two sizes is enough.

The exit-status description in the top comment and in the help text both need the parenthetical removed. The test that writes an empty target and expects status 1, the warning and the summary has to go. The /dev/zero case, which needs -n and exits 2, stays as it is. It probably needs a look what the comparison itself reports and returns for a zero frame count before I pin that in a new test.